Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the permission check on the encoded file, and some calls and string constants are wrapped by hand in ways the formatter would lay out differently. Include blocks are also out of the formatter's order in places. Running the formatter over the tree therefore produces unrelated noise in every later edit, and a format check cannot pass. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the encode tests, a few lines are off. The permission assertion on `Texte/brief.tmb` sits on one line that exceeds the column limit. The expected `rec.events` lists are split by hand after a few entries, both the four-entry pointer sequence and the six-entry sequence with the beep and the `ERROR` message. The `mismatch` constant is broken after the `=` instead of inside the `QStringLiteral(` call. None of this is wrong for the compiler, but it is not what the formatter would write. The sibling decode tests, the shared message constants, the platform tests and the main window tests have the same kind of drift, including unsorted includes and misaligned trailing comments.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want to apply the formatter to every affected file rather than fix lines by hand. That way the result is exactly what the check expects, and nobody has to guess at its preferences. Fencing the odd spots off with format-disable comments would also stop the noise, but it hides the problem instead of settling it, so I am not taking that route.

Some of the formatter's choices look strange, and I will accept them as they are. In the decode tests, the adjacent literals `"Br\xfc" "cke.doc"` end up on separate lines. Those literals must stay separate: joined into one, the `c` would be read as part of the hex escape and change the byte. The formatter only moves them and keeps them as two tokens, so the file name on disk stays the same. Moving `<sys/stat.h>` to the top of the include blocks in the decode and main window tests is also harmless, because those headers do not depend on one another's order. The same holds for `QTemporaryDir` moving after `QPointer`. The wider gap before the trailing `// 3.5` comment in the rounding test comes from the formatter aligning it with the longer line below. It is cosmetic.

The constants `kFolderExists` and `kPasswordMismatch` change only in where the line breaks. The text inside each literal, including the two trailing spaces in `kFolderExists`, must stay byte for byte the same, because the tests compare message text exactly. The same care applies to the `mismatch` string in the encode test. I still need to check the rest of the project for other files with similar drift, so the whole tree comes out clean at once.

Nothing new needs testing, because no behaviour changes. The existing suites should pass exactly as before. That matters most for the non-UTF-8 file name test and the tests that compare message texts and event sequences, since those are where a slip in a literal would show. Running the formatter a second time should produce no further edits, and that confirms the files are stable.